Converted pictures always come out at their source size. Users who ask for a resize get the original dimensions from some routes, such as the codec library writer or the external tool. Every conversion route should write the resized picture, with orientation applied before the resize, so that output is consistent whichever writer a format uses.

The route backend interface has no way to hear about a resize. `loadWorkBitmap` always gives the picture at its own size. `externalConvert` and `externalQualityConvert` only take input, output, grayscale and, for the quality variant, a quality and icon sizes. So even if the work bitmap were resized, the codec library route might decode the source file again, and the external tool reads the source directly. Both would then write full-size output. I am adding `setResize`, which takes an optional `formats::ResizeRequest`, to the interface. It is kept as state so that later loads resize after EXIF orientation. Each external call also gets a `resizeTo` QSize, with an empty size meaning no resampling. In `FormatRoutes` that size is the work bitmap's `pictureSize()` while resizing. I chose this over resizing again in each writer because the loaded bitmap's size becomes the single reference.

This library backend overrides `setResize` and the new signatures. It has to honour them inside `codecEncode`, using the loaded pixels while resizing. That logic probably belongs in its implementation file and still needs a look. There are two edge cases. When the tool is handed the BMP written from the work bitmap, that bitmap is already resized, so `resizeTo` must stay empty. The decoding-stage tool call also passes an empty size. A test should pin down that every route writes the resized picture and that the tool receives a size only when it reads the source.